The fault-injection tests and the host programs reach into internals to do their work. The tests define throwaway subclasses of the CCO registration and locate-registration classes only to expose protected "ForTests" setters: the retry interval, the start hook and the locate "second". Each file that needs these setters has to redo that trick. Hosts and tests also drive the ORB and the value tree through their singleton instances. I want one supported entry point for tuning registrations in tests, and one for bringing the ORB and tree up and down from a host. Then test and host code stops depending on class internals.

Today the faults test declares RegistrationHooks, which derives from externalCCODriver::CCORegistration, and LocateHooks, which derives from CCOLocateRegistration. Their only job is to pull the protected statics setRetryIntervalForTests, setStartHookForTests and setSecondForTests into public scope with using-declarations. The discovery bench repeats the same pattern with LocateAccess and RequestAccess. For host-level lifetime the fixture calls CorbaCommon::OrbHandler::Instance().Init(...) and values::Tree::Create()/Destroy(). It uses Tree::Instance()->RemoveNode in the matrix teardown and OrbHandler::Instance().Orb() to resolve the matrix corbaloc. The vorn host, the mirroring test, the wire test and the bench hosts do the same things.

The cause is that these knobs were never given a public home. Deriving a class just to widen access works, but it ties every test to the registration classes' protection levels. It also has to be copied into each file. The singleton calls have a similar problem: hosts that only want to start, stop and touch the ORB and tree must know the singleton's shape.

I could make the setters public or add friend declarations for the test classes. Public setters on the production classes would put test-only API in their main interface. Friends would have to list every test and bench. A small free-function surface under externalCCODriver::tuning is better: setRegistrationRetryInterval, setRegistrationStartHook and setLocateRegistrationSecond, declared in a header of their own, registrationtuning.h. It keeps the knobs together, marks them as tuning, and removes the subclass boilerplate. Likewise, static wrappers on OrbHandlerHost (Init, Orb, Shutdown) and TreeHost (Create, Destroy, RemoveNode) give hosts a narrow lifecycle API. The singleton accessors stay as they are.

In this file I drop both hook classes and include registrationtuning.h, orbhandlerhost.h and treehost.h. The ORB is set up through OrbHandlerHost::Init with the same CCO init ref and the call-timeout argument. The tree is created and destroyed through TreeHost. The matrix fixture removes the device path through TreeHost::RemoveNode and resolves the matrix through OrbHandlerHost::Orb(). The same substitutions go into the mirroring test, vorn host, bench hosts, wire test and discovery bench. In the mirroring test I also replace the ErrorHandler trace filter and capture calls with TraceSettings. Other callers of the old protected setters probably exist and still need a search.

The edge case to watch is the reset behaviour. The registration test sets the retry interval to 100 and installs a start hook that counts running requests and records when they finish. At the end it restores an empty hook and an interval of 0. The locate test sets the second to 20 and restores 0. The new functions must keep those meanings exactly: an empty hook means no hook, and 0 means the built-in default. Otherwise later tests in the same process inherit tuned values. The discovery bench's hook deliberately leaks its counter, so clearing the hook afterwards still matters there too.

For testing, the existing fault scenarios are the check. Registration threads must still return when the CCO hangs or dies in their call. The locate registration must still end within one call when the CCO is killed under it. The heartbeat gap must stay under slackMs. The fault table rows should come out as before. If a wrapper forwarded the wrong value or failed to reset it, these timing-sensitive tests would show it.